A new graph is always named "Új grafikon", in Hungarian, whatever interface language the user has chosen. English users see a Hungarian name, both in the default graph properties and in the row stored in the database. New graphs should take their default name from the current interface language.

Today TGraphProperties::New sets Nev to a hard-coded Hungarian literal. StoreGraphDefinition inserts a row into grafikonok with that same literal as the placeholder name when the definition does not exist yet. Neither place consults the message catalogue. Nearby code already uses Msg for user-facing text, including the measure-type labels and the new task name. So I'll replace both literals with Msg("labNewGraph") rather than adding another mechanism. Using the same key in both places keeps the in-memory default and the inserted row in agreement. The name is resolved when the graph is created, so it follows the language chosen at that moment. Graphs already stored keep their names.

The key labNewGraph has to exist in the language files. The Hungarian entry should be "Új grafikon" so that Hungarian behaviour stays the same. The file probably needs the catalogue header included, if it doesn't have it already. A test should select English, create a new graph and store it, then check the stored nev and the default Nev against the English text.